Source files carry no licence or copyright notice, so it is unclear under what terms the code can be reused, and automated licence checks cannot tell. Formatting is also uneven from file to file. Each file should state its copyright holder and GPL-3.0-or-later licence in machine-readable form, and should match the project's agreed formatting.

This file starts straight with its include of "ui/insights/DonutGeometry.h" and says nothing about who holds the copyright or what the licence is. I am adding the two SPDX lines, naming The Tabrino developers and GPL-3.0-or-later, as the first lines of every source file. A single licence file would not help a tool that checks each file by itself. The header goes above the includes and is followed by a blank line, the same as in the other files.

I am also bringing the layout in line with one common formatter style across the project. Here that means wrapping the two-coordinate return in `at` onto two lines, and breaking the `arc` append in `PathWriter` right after `+=`, not just before `point(p)`. Neither edit changes the geometry or the SVG text the code produces. The best test is the existing one: after the reformat, all current tests should still pass without any changes to them.